The message player and the dictation recorders each carry their own copy of two things. One is the spin box whose step grows while an arrow or arrow key is held. The player uses it for Speed %, and the recorders use it for Cut From and Cut To. The other is the "hh:mm:ss" time text. Because the copies are separate, they can drift apart in behaviour and in fixes. The player's speed spin and its position readout should behave exactly like the recorders' spins and duration text, and the acceleration behaviour should be tested in one place only.

Right now the player window defines a private SpeedSpinBox. It overrides stepBy to multiply the step by SpinAcceleration::Step, with the time taken from a QElapsedTimer that starts lazily on the first step. It also calls Release on mouse release and on a key release that is not an auto-repeat. The recorder dialog has its own CutPositionSpin, which also reports presses and wheel events. So there are two widgets built on one acceleration idea but wired differently. Time formatting is split the same way: the player has FormatHms and builds "position / length" inline in RefreshPosition and again in PlayerSession::PositionText, while the recorders use DurationText.

I'll move to a shared recorder::AcceleratedSpinBox. The acceleration class moves under kivo::recorder, and its held-arrow test moves with it, so the player's copy of that test goes away. In this file I delete SpeedSpinBox and the QElapsedTimer include, add the include for the shared header, and construct speed_ as the shared type. Range and initial value stay set from audio::RangeOfEffect and kSpeedNormal as before. For the text, I replace FormatHms with PositionText(position_ms, length_ms), built on recordstore::DurationText. RefreshPosition and PlayerSession then call that one function and stop building the string themselves.

One risk is that the shared spin also handles presses, which the player version never did. The speed spin's steps may therefore now count from the press rather than from the first step, and I should confirm that still feels right. I also need to check that DurationText keeps the old rules: negative values count as 0 and hours keep counting past 99. Tests should pin the 1/10/100/500/1000 step ladder, the reset after a release or a gap longer than kHoldGapMs, and the exact "hh:mm:ss / hh:mm:ss" output including negative and large inputs.